The test WebMethodsCopyWellFormedTagsThatPasteBack skips itself when xmllint is missing. On a machine without the tool, the check that copied web tags are well-formed XML is then silently lost. The setup script installs xmllint, so a missing tool should fail the test instead of skipping it.

Right now the test runs xmllint on the copied text. For method 1 the text goes inside mathDocument, and for the other methods inside xhtmlPage. A negative result is read as "xmllint is not installed" and calls GTEST_SKIP. The skip ends the whole test case at that point, so for method 2 the checks on the picture beside the document never run either, not just the well-formedness check. On a badly set up machine the run looks green while checking much less than it should.

Since the setup script installs libxml2-utils, I will drop the branch and compare the xmllint result directly with 0. A missing tool then shows up as a failure. I will leave a comment pointing at the setup script so whoever sees the failure knows what to install. I would rather not add a configure-time detection or a conditional compile, because those would bring the silent skip back in another form.